When an install crashes part-way, the launcher is left with files moved by RenameEx and Rename and no reliable way to put them back. Unless the restore script happens to be readable, the game folder stays half-modded. Every move should be undoable from a record, without ever overwriting a file and without leaving game files writable.

Today MovePath moves a file and, only when access is denied, clears its attributes and restores them after. It leaves no record of what it did. Recovery after a crash therefore rests on the restore script, and when that can't be read the player can only be asked whether to reinstall. I want each move written to an install-wide undo journal before it happens. The entry holds full paths, because SetDirectory changes the working directory, along with the original attributes and whether the target already existed. I'll add an undo step that checks the disk before acting. A move whose target existed never happened. If the file still sits at its source it needs no undo, but a read-only bit lost in a crash gets put back. If both spots are filled, the undo refuses and overwrites nothing. If neither is filled, it reports the file missing. Otherwise it moves the file back and restores the attributes.

Each command table entry gets its own undo. Moves are undone last to first, and the loop stops at the first failure so the rest waits for a retry. A move followed directly by its own reversal counts as nothing. Tests should cover each outcome, relative paths, and the paired swap-back case.